The late-answer upload test is meant to prove that the client gives up after its read timeout instead of waiting for a delayed answer. Today it cannot fail for a client that ignores the timeout. The fake server drops an idle relayed connection long before the two-minute answer arrives, so such a client still finishes within the test's bound. The timing check also runs only after an assertion that can abort the test first. The test should catch a client that waits, and report the timing in every case.

In CheckFailure, the Delay case measures how long the host takes to make both runs. It then expects that time to be under half of DelayMs, which is one minute for LateAnswerFailsWithinSeconds with its 120000 ms delay. That expectation sits at the end, after ASSERT_EQ on the run count, WaitForRequests and the body checks. If either assertion fails, the test returns before the timing is checked, and the one fact that tells a waiting client from a timing-out one is lost. I want the elapsed check right after the run, before the first ASSERT.

The larger hole is in the fake server. Relay stops copying once nothing has moved for kIdleLimitMs, which is 30000. A delayed answer is silent for the whole delay, so the relay drops the connection after about 30 s. A client with no working read timeout then sees the connection close at roughly 30 s and stays under the 60 s bound. The test passes for the wrong reason. I'll give Relay an idle limit parameter and pass kIdleLimitMs plus DelayMs for the Delay fault. That way the server really holds the connection until the answer comes, however late. A waiting client then needs about two minutes and fails. I keep the normal limit for every other fault, so a stuck relay still ends. I'd rather extend the limit only for this case than raise kIdleLimitMs for all faults.

The comments on the test, on the Delay enum value and on the constant should say this. The test then pins the point down: both runs finish far below DelayMs / 2, with the "Read timed out" error. The request count still leaves out the unfinished late request.